File names that are not valid UTF-8 get mangled when they are handed to a child process or to system calls, so a program or path with such bytes cannot be launched or reached. Names should go through with every byte intact, the same way everywhere in the platform code.

In this file, ResolveProgram and Spawn turn the program name into bytes with QFile::encodeName. That goes through the locale codec. A name holding bytes that are not valid UTF-8 does not survive the trip from bytes to QString and back, so execvp, or a search along the path, probably gets the wrong file. The other platform files (streams, volumes, realpath) now use the shared lossless pair from PathRules. In that pair, each invalid byte becomes a lone surrogate U+DC80..U+DCFF and maps back to the same byte. So I switch both calls here to EncodeFileName for consistency and to keep the round trip exact.

Arguments still go through toLocal8Bit. Those are not file names in general, so I leave them alone. The existing checks for '/' and '\0' in the name work on the encoded bytes and still apply. The round-trip test over every two-byte string without a zero byte covers the encoding itself. A spawn test with a program name that is not UTF-8 would probably also be worth adding.